When a face wears glasses, eye enlargement bends the spectacle frame. The lens warps every pixel inside each eye's disc, so any part of the rim that falls inside the disc gets pulled outward and visibly curved. Enlarged eyes should not distort the glasses. Where a frame is present, the effect should stay clear of it. If the frame sits so close that too little of the eye would be left to enlarge, the eyes should be left untouched rather than warped. Faces without glasses must come out exactly as they do now.

Today `applyEyeEnlargement` scales each face list entry and hands it to `enlargeFaceEyes`. That function validates the face region, builds two `EyeDisc`s through `faceEyeDiscs`, checks that both discs lie inside the image, and runs the lens. Nothing looks at what lies inside a disc. The lens moves every pixel of its disc and nothing past it, so a spectacle rim that crosses a disc is displaced and comes out bent. A rim wholly outside the disc is left alone.

The other eye stages dealing with glasses, the contrast stretch and the under-eye brighten, use per-pixel frame weights to fade their tone change off the rim. That suits a tone change, but not a geometric warp. Weighting the displacement near the rim would tear or smear the image around it. For the lens the cleaner fix is to shrink the disc so that it stops short of the frame. I will add `keepDiscsOffFrame` for this and call it from `enlargeFaceEyes` once the discs are built, before the `discInside` check.

The helper returns true untouched when no frame was found. Otherwise it scans, for each disc, the square of half-size radius plus `kFrameMargin`, clipped to the frame's bounds. Among the pixels within that reach circle, it keeps the nearest one that `onSpectacleFrame` accepts. The margin is 2 because a bilinear read and a chroma sample reach a pixel past the position they stand for. Probably for the same reason, frame pixels just beyond the old edge also count. The new radius is `isqrt64` of the nearest squared distance minus the margin, rounded down to even, since `EyeDisc` requires an even radius. Both discs take the smaller of their own radius and that value, so the pair stays matched.

Shrinking has a floor. I recover the iris's base radius by dividing the first disc's radius by `kRadiusGain[strength - 1]` against `kRadiusGainOne`. If the allowed radius falls below that, or below 2, the helper returns false without touching the discs, and `enlargeFaceEyes` returns `kResultNothingToDo`. `applyEyeEnlargement` already accepts that code as a non-failure. The `strength - 1` index relies on strength being at least 1 at this point. I still need to confirm that `faceEyeDiscs` guarantees this. Because the shrink comes before `discInside`, a disc that used to leave the image may now fit.

The frame is found once per entry, inside the loop, with `runSpectacleFrame` given the entry index, the image and the face's points in image pixels. That happens only when points exist and `pointCount` is at least `kSecondEyePoints + 6`. Otherwise the zeroed `SpectacleFrame` reports nothing found and the discs stay as they are. In the header, `enlargeFaceEyes` gains a `frame` parameter defaulting to null, so other callers keep their behaviour. The header also declares the helper and forward-declares `SpectacleFrame`. The scan costs about (2r+5)² frame tests per disc, which is small next to the lens itself.

Tests should cover several cases. A frame not found, or one lying beyond radius plus margin, must leave both discs unchanged. A rim at a known distance must give a radius of floor(sqrt)−2 rounded down to even, applied to both discs even when only one disc meets it. A rim close enough to fall under the iris radius must return false, leave the discs intact, and make `enlargeFaceEyes` report nothing to do. A frame pixel inside the bounds but outside the reach circle must be ignored.